The receipt-printing tests build every invoice the long way: declare an `Invoice`, set its fields one statement at a time, then pass it to `addInvoice`. A test that needs five amounts spends six lines on setup before the part that matters. That hides what each case is checking and makes new cases tedious to write. I want each test's invoice written as one compact expression naming only the fields it sets, so the amounts can be read at a glance. The tests must check exactly what they check now.

Every test that needs an invoice repeats the same pattern. It creates an `Invoice i`, assigns a few of `total`, `discount`, `nettotal`, `cash`, `changedue`, `card`, `cardcharge`, `coupon`, `layaway`, `cancel` or `refund`, then calls `addInvoice(i)` to get the id. In the receipt layout test that is seven lines for one invoice. In `paymentsInOrder` it is eight. The variable `i` is never used again, so it is pure noise. The values are the point of each test, and they are spread down the page.

I'll pass a braced list with C++20 designated initializers straight to `addInvoice`, e.g. `addInvoice({.total = 8, .nettotal = 8, .card = 8})`. It keeps the field names, unlike a positional list or a constructor with many doubles that would be easy to misorder. It also needs no new builder helper in the test fixture. For this to compile, `Invoice` must still be an aggregate with no user-declared constructors and no private members. `addInvoice` must take an `Invoice` parameter that a braced list can convert to. Both probably hold, given how the tests use it now, but I'll confirm. The project also has to build as C++20.

Designated initializers must follow declaration order. Most tests already assign fields in that order, so they carry over as they are. `refunds` sets `cancel` before `refund` today, so it becomes `{.refund = 3.40, .cancel = 2}`. There is one semantic difference to check. `Invoice i;` default-initializes, while the braced form value-initializes any fields not named. If `Invoice` has default member initializers the two agree. If it does not, the new form is stricter, and unset amounts become zero instead of indeterminate. Neither should change the receipts. The long `paymentsInOrder` call gets wrapped to keep the line length.

No assertions change. `PrintInvoice` must still succeed, and the item lines, payment order, cancel banners and refund rows must match as before. So the existing suite passing unchanged is the check. Alongside this, the command-line code folds its two copies of reading connection settings, writing the error log and showing the error into one helper. That is separate, but it is the same kind of tidying.